When a document on a removable medium is opened from the menu after that medium has been lazily unmounted, the desktop opener gets a path that no longer leads to the file. It then fails, and the user is not told why. The opener should always get a path that really names the file, or nothing at all, with a plain reason. When the opener refuses, its exit status and what that status means should be reported.

Today OpenWithDesktop runs realpath on the target and hands the result to xdg-open, or hands over the bare target if realpath fails. The opener runs from the root folder and may pass the path on to a process with yet another current directory, so a relative target is useless to it. After a lazy unmount, the folder's path may also stop leading to the file, even though the menu still holds a descriptor of that folder. I'll add a held_folder parameter, a /proc path of that descriptor. The full path is used only where stat shows it is the same file as the target; otherwise a relative target goes through held_folder. If neither works, nothing is given and the start fails with a reason. A name that stats to no file still goes as it is, so the opener can refuse it itself.

Read alone only says whether the opener took the target. I'll add Refusal to describe an exit status or signal, and pass that string through the watcher's callback. Callers such as StartProgram and PosixCommands need the held path. Tests should pin down that an unmounted folder yields the /proc route, that an absolute stale path fails, and the Refusal text.